User-facing message texts are scattered today. The nutrition page headers define constants such as the no-three-meals notice and the energy-unit-unread warning, and other modules keep literals inline. Translators and maintainers have to hunt through many files to find them. Each module's user-visible strings should live in one place per module, and the nutrition evaluation tests should check the texts there.

At present MealEnergyPage.h declares kNoThreeMealsMessage, and EnergySourcesPage.h declares kEnergyUnitUnreadMessage and kCarbohydrateShareNote, all in namespace nutrition next to captions and page structs. ResultBook and EnergySourcesPageView pull these in from the page headers. The evaluation test asserts the exact Chinese text of two of them. Because the messages sit beside layout captions, they are easy to miss and hard to review as a set. The same pattern is in store, archive and foods, which use inline literals or loose constants. I am moving each module's prompts into its own Messages header under a nested messages namespace. Captions such as kMealShareCaption and kCarbohydrateShareHint stay in the page headers, because they are labels and not prompts.

In this test file, I include nutrition/Messages.h and switch the two assertions to messages::kNoThreeMeals and messages::kEnergyUnitUnread. The expected strings stay exactly as they are, so the test still pins the wording, including the full-width punctuation and the "\n\n " inside the unit warning. ResultBook, EnergySourcesPageView and the comments in the page structs need the same renaming.